In the preview window, a file path or read error that holds control characters goes straight into the error message and the window title. The preview should show such names the same way the command-line messages do, so odd bytes in a filename cannot garble what the user sees.

Today `show_typ_text` has two ways to put raw text on screen. When `read_file` fails, it builds the error from `path`, then ": ", then `error`. On success, it sets the window title to "Preview: " plus `path`. A path with control characters passes through untouched, and so does an error string that may echo that path. The command-line side is being changed to run names through `printable` from text_util.h, which turns control characters into "?". The preview should match it, so I include that header here and wrap `path` and `error` in the failure message and `path` in the title.

I leave the `mkgmap_command(path)` line alone. It is meant as a command to copy, and I need to check separately whether `mkgmap_command` already quotes or escapes its argument. Changing the path there could produce a command that no longer names the real file. A test should open a path holding a control character and check two things: the window title shows "?" in its place, and a failed read returns an error string with no control characters.